Every worker thread that sleeps on a wait object needs the same terminate handling that only the clock generator has today: set the terminated flag, wake the sleeping loop and wait once for the thread to end. Thread types should share this instead of each copying it. Terminating from inside the thread itself must never block waiting for its own end.

Today TSGClockGen::Terminate does this itself, apart from an early branch that only calls TThread::Terminate. It calls TThread::Terminate, increments FSemaphore so Execute wakes, and lets only the first caller through FWaiting.exchange into TerminateAndWait. TerminateAndWait calls Terminate again, and that second call finds FWaiting already set, so it only wakes. I am moving this sequence into TCKThread as a protected TerminateWaking, with FWaiting moved there as well. The only part that differs per thread is how to wake the loop, so that becomes a virtual Wake. TSGClockGen overrides it to increment its semaphore. The base Wake does nothing, so a subclass that does not override it is not woken.

In the shared path I also compare GetCurrentThreadId with ThreadID. A call from the thread itself then only sets the flag and wakes, because waiting for its own end would hang. TSGClockGen's early-return branch stays, and its condition still needs a look to see whether it now overlaps this check. Tests should pin down three things. Terminate from another thread returns only after the thread has ended. Repeated or concurrent Terminate calls reach TerminateAndWait once. Terminate called inside Execute returns without blocking.